The generic file layer (disk, overlay and in-memory file systems, results, file errors, native paths, whole-file reads and file replacement) currently lives inside gamedata under gamedata/files and in the gamedata namespace. It has nothing to do with the game's data formats, so it belongs in a library of its own, filekit, that other parts can use without depending on gamedata. The rosterpatch diff command has to build against the new location with no change in behaviour.

The diff command takes its file access from the gamedata namespace. It includes gamedata/files/disk_file_system.h. EntriesOf returns gamedata::Result and opens AFTER's staff.dat through gamedata::DiskFileSystem with gamedata::OpenMode::Read. Diff passes gamedata::DiskFileSystem() to maker::WritePatchEntries. Once the file layer moves into filekit, these names stop resolving, and the command no longer compiles.

The fix here is a mechanical rename. The include becomes filekit/disk_file_system.h. The result type, the disk file system and the open mode take the filekit:: qualifier. The game-specific names stay in gamedata: DataFilePath, kStaffFile, PatchEntry, PatchHeader and ReadStaffRecord describe the game's folders and records, not files in general. I could add namespace aliases or using-declarations in gamedata so that old call sites keep compiling. That would hide the dependency this split is meant to expose, so I qualify each use explicitly instead. EntriesOf still returns staff.error() straight through, which probably means ReadStaffRecord already yields a filekit error type after the move. I should confirm that when the header changes. The continuation line of the EntriesOf signature needs realigning because the return type gets one character shorter.

The other commands, the applier header, the maker and the tests need the same treatment. The file-system tests move with the library. The GamePaths test for DataFilePath and JoinPath stays with gamedata, since those helpers remain there. No new tests are needed. The existing RosterpatchDiff cases, including the round trip on the demo game, should still pass, and that confirms behaviour is unaffected.